The program ships a user manual, but nothing in the application opens it, so users have to find the file on disk themselves. Add a Help menu command that opens the manual in the current interface language, falling back to English. The command should be greyed out when no manual is installed.

Today RegisterAppCommands wires the about box, library export and units dialog through frame_->SetCommand, but nothing handles ID_MANUAL. The fix is one more command. Its action opens the located file with ShellOpen, and its enabled-state callback returns true only when a path was found. Finding the file belongs with the data-file helpers, where FindManual tries the module's language and then English, both in the installed share/kadenzo layout and beside the executable in the build tree. I pass options_.programDirectory and module_->Language() so the command follows the language module and the install location without hard-coded paths.

I wrap the lookup in a lambda and call it on every invocation rather than caching a path once. That way, if the language module or the installed files change during the session, the enabled state stays honest. The cost is a filesystem check on each UI update, which is cheap. ID_MANUAL and the menu entry probably still need adding to ResourceIds and the menu definition. Tests should check FindManual's order: installed layout before build tree, requested language before English, and an empty result when neither file exists.